Two end-to-end test files over the zyl K-line interface each carry their own copy of the same helpers. One helper flattens an MDKLine into plain integers, and the other checks that a public bar's value fits within its volume times its low–high price range. The copies can drift apart. There should be one shared definition that both test files use, with no change in what the assertions check.

Today each test file defines a struct Bar of seven int64_t fields: time, open, high, low, close, volume, value. Each also has Plain(), which copies an MDKLine's kline_time, prices, volume_trade and value_trade into a Bar, because the assertion macros bind references and cannot take the packed fields directly. The third helper is ExpectValueWithinVolumeTimesRange. It asserts volume > 0, computes value × 10000 / volume, and expects the result to fall at least at low − 10000/volume (the value truncates to a yuan) and at most at high. The two copies are identical now, but a fix to the tolerance in one file would silently miss the other.

I'll move all three into a shared header, facade_e2e/public_bars.h, under a zyl_test namespace. Each test file then pulls them in with using-declarations, so its call sites stay untouched. I prefer this to folding one test file into the other because the files probably test different things: one covers the platform's query answers, the other pushed and queried bars. The header needs gtest and the zyl record definitions. Because the functions are defined in a header, they probably have to be inline to avoid duplicate-symbol errors if both files link into one binary. The build target may also need the header added. Existing tests should pass unchanged, since the behaviour is identical.